The poll timer always restarts its interval once a tick finishes, so every poll comes a full interval after the previous tick ended. Ticks therefore run slower than the set interval even when a tick takes almost no time. Polls should keep the set rate on ordinary ticks, while a slow tick still gives the ECU's reply a whole interval.

Right now OnPollTimer calls PollTick and then, whenever m_pollTimer is running, restarts it with kPollIntervalMs. That restart is there for slow ticks. Without it, the next read could arrive before the ECU answers, the request would go out again, and GTK would never get to paint. But it also fires after fast ticks, so the real period is always the interval plus however long the tick took, and the poll rate drifts below what kPollIntervalMs says. I'll take a steady_clock time at the start of the handler and restart only when the tick took at least a slow-tick threshold, kSlowTickMs, which I'm setting to a fifth of the interval. I use steady_clock because it is monotonic, so a wall-clock change can't force a restart or hide a slow tick.

The IsRunning check stays, because the tick may have stopped the timer, and a stopped timer must not be started again. The threshold is inclusive. The file probably needs <chrono> included. A test should check three things: a quick tick leaves the continuous timer alone, a tick that lasts kSlowTickMs or longer restarts it, and a stopped timer stays stopped.